Tooltips and status prompts are missing or show stale text when the training app starts, for example after the language changes between runs. Hovering over controls should show the right tooltip and prompt text in the current run's language from the first frame onward.

Right now `TrainingApp::initInstance` loads the calibration manager, then goes straight to setting the app services, installing keyboard routing and building the `CMainFrame`. Nothing fills the table that maps control ids to tooltip and prompt texts, and nothing installs a style that shows those tooltips. So the frame is built with no texts available, or with whatever an earlier run left behind. The fix belongs just before the main frame is constructed, because the frame and its controls probably look up their texts while they are being created. I clear `idMap` and then fill it again, so texts from an earlier language cannot stay around across runs in the same process.

For display, I install `ToolTipStyle` as the application style, but only when the current `QApplication::style()` is not already one. That avoids stacking or replacing the style on a second `initInstance` call. `QApplication::setStyle` takes ownership of the new style, so that part is fine.

A test should check three things: that the map holds the expected texts after init, that a second init does not leave duplicate or stale entries, and that the style is set exactly once.